The LAN host finder and the select server keep their sockets and thread handles as bare SOCKET and HANDLE members. Each path closes them by hand, so an early return or a missed call can leak one or close it twice. Ownership should follow the object's lifetime, with the shutdown order unchanged.

Today clFindHostInLAN holds receiver_ as a raw SOCKET set to INVALID_SOCKET, and receiver_thread_ and sweep_thread_ as raw HANDLEs set to nullptr. The destructor waits on each thread and then calls CloseHandle and closesocket itself. StartReceiver has to undo the socket by hand when bind fails. clSelectServer follows the same pattern for listener_, thread_ and copy_threads_. I am moving these to the owning wrappers in foundation/Handleowner.h: clSocket and clKernelHandle, with Get, Reset, Close and a validity test. Closing then happens in one place and cannot be forgotten on a failure path. I am not switching to generic smart pointers because the sentinels differ: INVALID_SOCKET for sockets and nullptr for thread handles.

Order matters here. The threads still read receiver_ and the client list, so each destructor must keep waiting on the threads before it releases anything. receiver_ is closed explicitly only after both waits, and I will note that in a comment. Every call site that passes the socket to bind, recvfrom or FD_SET needs .Get(). IsListening now checks thread_.Valid(). A test should confirm two things: a failed bind leaves the receiver invalid and allows a retry, and destruction closes each resource exactly once, after the threads have ended.